The frame-period tool times the wrong thing. It stamps each frame after that frame's work is done, so a slow frame shifts its own period, and the periods are not the cadence the player sees. It also counts the first frames, which build the title's first pictures and are really start-up, so they skew the spread. I want the tool to measure the time between frame starts over a longer steady stretch of the title, and to report the mean period as well as the median and the deviations from 16 ms.

At present the `Timestamps` observer lets the loop run while `frame < frames` in `BeforeFrame` and records a time in `AfterFrame`, so each period runs from the end of one frame to the end of the next. The pacer decides when a frame may begin, and the player sees that cadence. Stamping at the end mixes each frame's own work into the number. The tool runs 601 frames and measures every gap from the second stamp on, so the first frames are counted too. Those frames build the title's first pictures, which is start-up cost and is measured in its own place.

I will move the stamp into `BeforeFrame`, taken before the stop check, and have `AfterFrame` simply return true. The observer will be built with 1010. I will skip a warm-up of 10 stamps by starting the loop at index `WarmUp + 1`, which leaves about a thousand periods of steady running. Pushing the stamp before the `frame < frames` check means the call that ends the loop is stamped too. That last stamp probably closes the final period and does no harm. I am not trimming outliers beyond the warm-up, because a rare long frame after start-up is exactly what the max and p99 deviations should show.

Along with the median, I will print a mean period built with `std::accumulate`, which needs `<numeric>`. A mean much above the median shows that slow frames are dragging the rate down, even when the typical frame is on time. The header comment has to say the new frame count and what is measured. A check should confirm that the frame count prints about a thousand, and that the periods on an idle title sit near 16 ms.